Each notification file the wizard sends goes unrecorded in the application, so a clerk has no way to look back at what was sent on a given day. The signed-in company's archive of sent files should open from the reports menu, under its own separator.

Today buildToolbar fills the reports menu from the raporlar table of command and caption pairs. It puts a separator before AylikOdaDurumListesi and before KonaklayanTipiBazindaAylikListe, and the table ends with CinsiyetBazindaKonaklayanListesi. The archive viewer needs a menu entry. Its caption is "Gönderim Arşivi", and it gets a GonderimArsivi command. The enum entry sits right after the cinsiyet list, but the menu order follows the table. I add one pair to the table and extend the separator test by one more comparison. That fits better than a hand-built action outside the loop, which would skip addCommand and the usual rights handling and enabling.

Several other things have to change too. The enum needs the new value. rightForCommand needs it mapped to Incele. The wiring must connect the command to the archive window. The tests should check that the reports menu captions end with "—" and then "Gönderim Arşivi", that there are now 33 commands, and that the right is Incele.